When channels are copied and pasted, the contact, group list and zone references do not survive the trip. Pasting into the same codeplug should keep the contact by name. Pasting from the plain-text form, for example into another codeplug or after the own format has been damaged, should look the names up in the codeplug where the paste lands. A name that is not found should leave the reference empty rather than drop the row. Cross-codeplug copying and spreadsheet round trips depend on this.

Today ChannelClipboard::mimeData takes the raw records and the channels, and ChannelClipboard::read takes only the mime data. Nothing on either side knows which names the slot indices stand for. The text form has a contact column, but read has no table to turn a name back into a slot. The own binary format carries the records, but it has no way to say which contact a record pointed to when it came from somewhere else. So both calls have to take the name tables, a ChannelRowNames. Copy uses them to write names. Read uses the tables of the codeplug the paste lands in. Keeping the tables out of the clipboard class and passing them in keeps the class free of any link to the document.

On read, the own format should come back with a reference for each record that holds the contact name, so the paste can resolve it later. The text path goes through parseChannelRows, which needs to stop refusing rows whose names are unknown. Such a row should be kept with an empty reference and listed as unresolved, since skipping it would lose a good channel over one missing contact. This probably changes other callers and their messages too.

The test should pin down several things. With contact index 2 named "Hamburg", the own read returns the record together with a reference named "Hamburg" and no text rows. When the own bytes are broken, the text fallback resolves "Hamburg" to slot 9 in a different name table. Empty or null mime data, read with empty names, still gives nothing.